When the receipt counter holds text that is not a proper receipt number, the payment panel shows a different number from the one the sale actually records. Examples are "12,5", "-5", "1e20", "0x10", "abc", "" or "0", as another program may leave it. The panel should show the number the sale will take, and the sale should record it and move the counter past it.

Today satisiKaydet reads the counter with Decimal::parse. It keeps the truncated value when that is at least 1, and otherwise falls back to one past enBuyukFisNo. This is looser than fisNoSayisi, which is how the receipt box reads a number. So "12,5" probably becomes 12, and "1e20" may be taken as a huge value. Meanwhile the payment panel, through SatisOturumu::fisNoOku, shows the raw stored text. The panel and the sale then disagree, or the sale fails against the limit.

I want one rule shared by both places. The counter counts when fisNoSayisi accepts it; otherwise the next number is past every receipt stored. I'll put that in sayactakiFisNo, next to fisNoOku. The panel should only use it when a FISNO row exists, so fisNoOku gains an optional satirVar out-parameter. With no row, the panel keeps showing the empty text. satisiKaydet then takes the larger of the typed number and that result. Tests should cover each bad counter text with receipts 5 and 6 stored, expecting 7 in the panel, in KAYITLAR and ODEMELER, and 8 left in the counter. A valid "41" should stay 41.